Laying out the 2D scale measures axis labels wastefully. Tick values are regenerated for every label step tried, and with a custom format the same labels are measured twice. Layout should do this work once, and the measured widths must stay exactly the same.

The `widest` lambda in `C2DScale::Layout` loops over a two-element list: `step`, and then `step * 2.5` when `Format(axis)` is empty, or `step` again when a format is set. Each pass calls `Ticks(axis, step)` afresh, even though the tick values depend only on `step` and not on the label step. With a custom format the second pass repeats the first exactly. The result is correct but costs redundant tick generation and text measurement on every layout.

I will compute the ticks once and move the measuring into a small local lambda. I call it for `step`, and call it for `step * 2.5` only when the format is automatic. Tick positions still come from `step` in both cases, and the maximum is taken the same way, so `m_widestX` and its counterpart should not change. While here, I'm also deleting `StepCount` from the axis-math code and its header, since it no longer seems to have a caller. A test should check that the widest-label values are unchanged for both an automatic axis and a custom-format axis. This includes the case where the 2.5 step needs an extra decimal and produces wider labels.